The spin lock lives inside the source file for trace statistics, along with its pause and yield helpers and the platform and x86 intrinsic includes it needs. Any other code that wants that lock has to depend on the trace statistics code. The spin lock should stand as its own reusable piece, and the trace statistics file should hold only TraceStats' locked forms and readers. The lock's behaviour must stay exactly as it is.

Right now this file defines `SpinLock::lockSlow` and `SpinLock::lockBounded` next to TraceStats. `lockSlow` spins on a relaxed load of `flag_`. It issues `cpuPause` (which is `_mm_pause` on x86, otherwise nothing), and after 63 pauses (one short of `kPausesPerYield`, 64) it calls `platform::relax()` and resets the count. Then it tries an acquire `exchange`. `lockBounded` runs `round <= rounds`, so it makes rounds+1 passes. Each pass is up to 64 test-and-exchange attempts with a pause between them, followed by a yield. It returns false if none succeed. All of this, plus the `<immintrin.h>` and platform includes, exists only for the lock, not for TraceStats. I take it all out of here, and the header comment now describes only the locked forms and readers. The anonymous namespace keeps `keepMaximum`, which `chargeExtremes` still uses.

The definitions must not just disappear. They probably move into a dedicated lock source and header with the same logic, including the 64-pause budget and the rounds+1 bound. The `SpinLock` declaration likely moves out of `trace/trace_stats.h`, which then includes the new header. The build files need the new source added. I still need to check whether anything else relied on this file pulling in the platform header. Tests should pin down a few things. `lockBounded` returns true on a free lock and false when another thread holds it. `lockSlow` acquires once the holder releases. TraceStats' peak tracking keeps working under contention.